The cleanup preview stores a full copy of the containing folder's path in every entry it records. A folder with many pending files therefore holds that same path thousands of times, so large previews use far more memory than they need. Entries found in one folder should share a single copy of the folder path, while the preview dialog groups and shows them exactly as it does today.

Right now PreviewEntry::place is a plain std::string. RunPreview fills it with file.base->Path() or folder.base->Path() for every pending file and folder. Pending entries come grouped by the base folder they were found in, so consecutive entries repeat the same string. I am changing place to a std::shared_ptr<const std::string>. In RunPreview it is built once per run of entries that share a base, by comparing the base pointer with the previous one. Rows entries get their own shared string from FolderOf. Entries that lie in no folder keep a null pointer. I chose a shared pointer over interning into a global table because it keeps ownership local to the preview and adds no lookup cost.

Callers should not have to check for null, so I am adding a Place() accessor that returns a static empty string when place is null. The dialog's Fill and OnExpanding then use Place() where they read entry.place. The empty check, the byPlace and bytes map keys, and the place pushed into places keep behaving as before. A test should check that a null place reads as empty, that entries from one base share a single pointer, and that the dialog still groups entries and sums bytes per folder.